The clipboard tests split one behaviour over two cases: one copies and pastes plain names, and a separate case checks that a name which is not valid UTF-8 keeps its bytes. Each case pays for its own listing setup. I want one case that covers both, so the suite stays lean, and the round trip should be checked against the exact expected names, not just against whatever the listing reports.

Today CopyThenPasteGivesEveryFileItsOwnName lists three ASCII names. It checks the copied bytes, checks that pasting one line too few fills nothing, and then checks that pasting the copy back makes NewNames equal OldNames. A second case, NamesThatAreNotUtf8TravelAsTheirBytes, opens its own listing of "caf\xE9.txt", copies it, pastes without putting anything new, and checks the bytes. The second case only adds the odd encoding. So I fold it in by making the third name "caf\xE9.txt", and I put a short comment on the case so the intent stays visible. The other test files are being trimmed in the same way.

The merged case still needs a few things. The expected clipboard text carries the raw byte in the CRLF-joined form. The short paste must still leave all three fields blank. The final check should use an explicit literal vector and not OldNames(), because if the listing itself mangled the non-UTF-8 name, comparing against OldNames() could pass while the bytes were wrong. The paste-back still goes through Put(copied) after the short paste, so it covers restoring the copied clipboard, but no longer pasting straight after a copy. The check that no dialogs appear stays at the end.